The simulated broker used in tests serves each accepted connection through a Qt socket. That path behaves differently from the direct socket connection the client side uses. Receipt times are noted only when Qt gets around to delivering the data. Pushes have to be flushed by hand before a hostile drop. The broker's accepted sockets should go through the same epoll-driven direct connection, so that reads are timed when the loop finds them and writes go out at once. For that, the direct connection needs a way to take over a socket that a listener has already accepted.

Today DirectSocketConnection only ever creates its own sockets. connectTo looks up the host, and connectNext makes a non-blocking, close-on-exec socket for each address in turn, sets TCP_NODELAY on it, and connects. It then waits to be registered with the SocketHub and moves through connecting to connected. There is no entry point for a descriptor that is already connected. So a server built on QTcpServer has to fall back to QtSocketConnection for the sockets it accepts. That is what the simulated broker does, and why it keeps a QPointer to the QTcpSocket for writing a push out at once.

I'll add adoptConnected(int fd). It first calls drop() and resets the state and the address list, so any earlier connection is gone. Then it makes the descriptor match what connectNext would have produced: O_NONBLOCK through F_GETFL/F_SETFL and FD_CLOEXEC through F_SETFD, since an accepted descriptor need not carry either. getpeername does two jobs. It fills m_peer, and it refuses anything that isn't a connected socket, such as a fresh unconnected one. On any of those failures I close the descriptor and return false, so the caller never leaks it. Next the socket goes into the hub for EPOLLIN only, because nothing is pending to write. If the hub hands back key 0, I close the descriptor and reset m_fd. Only after that do I set m_watched, m_peer, m_localPort and m_state to connected. No stateChanged is emitted, because the socket is connected from the start.

The TCP_NODELAY lines in connectNext move into a small helper, sendWithoutDelay, so both paths share the same comment and behaviour. I could have gone through connectTo with some special flag instead, but that would tangle adoption up with the lookup and connect machinery it doesn't need. The header gets the declaration. The broker's listener now hands over raw descriptors, and its OnNewConnection adopts each one on the plain-path hub. The manual flush goes away, because writes are sent at once.

Tests should run on both the plain and the ring paths. They should check that localPort equals the server port and that the peer is 127.0.0.1. Bytes should flow both ways, including a non-ASCII character. The only state logged should be StateClosed, on the client's close. A second test passes an unconnected socket and expects false, a closed state, an empty peer, and a send that is quietly dropped.